Runs of tools other than git (the ones that go through the general tool runner) do not get their analytics row prepared while the tool works, unlike the git passthroughs. They should get the same head start when analytics are on. Otherwise their recorded runs pay that cost after the output is printed.

Today the step that prepares the row while a process runs is `record_ahead_step(const ToolFlags&)`. It lives with the git frame helpers. When analytics are on, it returns a captureless lambda that calls `map_count_tables_ahead` and `prepare_row_here`; otherwise it returns nullptr. Because it takes `ToolFlags` and lives in the git code, `run_tool` can't use it. `run_tool` only has a `ToolInvocation` carrying `analytics_enabled`, and a probe there (input `ChildInput::Nothing`) must record nothing. So I move the step next to `prepare_row_here` in the analytics recording code, rename it `row_ahead_step`, and have it take a plain bool. That way `run_tool` can pass `analytics_enabled && input != Nothing`.

`run_tool` then has to hand `run_command` the step explicitly. That means also passing the decoding argument, `OutputDecoding::LossyUtf8`, which is probably the current default, though I should check. Every git caller also changes: diff, status, log, show and show_file_content now call `row_ahead_step(flags.analytics_enabled)`, and diff and log include the recording header. Tests should pin down three things: a null step when analytics are off, no row readied for a probe, and a row written for an ordinary tool run with analytics on.